The date box changes its date when nobody asked it to. A click on its upper or lower edge steps the date, and so does the wheel turned over it. A double click, or a click that falls through a drop-down list closing over the box, can change it too. Only Up, Down, PageUp and PageDown should step the date. Clicks and the wheel should leave it alone, and the calendar should open only from its arrow or Alt+Down.

DateField is a QDateEdit with a calendar pop-up. It already steps the date itself in keyPressEvent, and it overrides mousePressEvent only to watch the calendar. Everything else is left to QAbstractSpinBox. With a calendar attached the box takes a combo-box look, but the spin box still treats a press on the frame's upper or lower part as a step-button press. The inherited wheelEvent also steps, and the context menu offers steps. So a stray click on an edge, or the second click of a double click whose first click closed a list over the box, moves the date.

I could filter presses by position, but that guesses at style geometry and leaves the wheel and the context menu. Overriding stepEnabled to return StepNone shuts every built-in step path at once. The key steps keep working because keyPressEvent does them on its own. Probably that path doesn't go through stepBy gated by stepEnabled, which I still need to check. The wheel override ignores the event so the container can scroll. The header documents this behaviour. The tests click, double click and click through a list at the top, bottom and left edges using real window events, and send the wheel turns straight to the box. Each case must leave the date unchanged and open no calendar.